Several test fixtures repeat the same five-step setup: create the database file from the schema, open it, fill it with titles, close it, then open it as the program's title database. The duplication is wanted gone, so each fixture states its title database in a single step and every fixture sets it up the same way.

Today each fixture's SetUp calls testumgebung::MacheDatenbank on the path. It then opens the file with jet::OpenDatabaseFile in ReadWrite mode and asserts FuelleTitelbestand. After closing the handle with sqlite3_close_v2, it opens DB().TitelDB on "Data Source=" plus the path. The same sequence is copied across at least three fixtures, so a change to the setup has to be made in every copy. I want one inline helper, OeffneTitelbestand, in the header that already holds FuelleTitelbestand. It takes the path and title count and returns whether filling succeeded. That keeps ASSERT_TRUE in the fixture, where gtest can abort SetUp. A gtest assertion inside the helper would not stop the caller.

One edge case: if filling fails, the sqlite handle still has to be closed, and DB().TitelDB should not be opened on a half-filled file. So I close unconditionally and open only when filling succeeded. The header needs includes for TestUmgebung.h, core/DataEnvironment.h and jet/Keying.h. Each fixture's SetUp shrinks to one assertion, and everything after it stays as it is. Tests should still pass with the same data, since the title count and path do not change.